A visit's last-ranged time is copied straight from the beacon's wall-clock stamp. If the device clock is set during a visit, that time can land before the visit began, after it ended, or before its previous ranging. It should stay on the visit's own timeline.

Today `beginVisit` and `endBeaconVisitsNotInRangedBeaconForSerialNumber` both copy `lastRangedAt()` from the beacon. Meanwhile `endOf` places the end on the visit's line: its begin plus the uptime since, and never before the begin. The wall-clock stamp and the line therefore drift apart whenever the clock is set. I want a static helper, `lastRangedOnLine`. It takes this pass's point on the line from `endOf`, then subtracts how long before the pass the stamp says the beacon was ranged. It trusts that distance only when it is non-negative and no longer than the time since the floor. The floor is the visit's last ranging, when that is not after the pass and is later than the begin; otherwise it is the begin. When the distance cannot be right, the helper uses the pass itself, and it clamps the result to the floor. Simply clamping the raw stamp to the begin and end would keep a shifted clock's offset, which is why I prefer this.

With no stamp the helper gives none, and with no line it passes the stamp through unchanged. In `beginVisit` the line must be set before the helper is called. The ending path also needs the wall clock's `now()` taken next to `uptimeNow()`. Tests should cover a clock set backward and forward between the stamp and the pass, a stamp in the future, a stale last ranging later than the pass, and a missing stamp.